The idle workers' deadlock watch only catches jobs stuck on counters. A host thread, such as the main thread or a loader, can sleep in HostWaitForCounter (or WaitForCounterOnAnyThread off a worker) on a counter that nobody will ever count down. When that happens, nothing is reported and the program just hangs. With deadlock detection on, such a wait should be reported once it has lasted longer than the threshold while no worker runs a job. The report should name the counter, its target value, its current value, where the counter was allocated and where the wait was called. The program should then carry on.

Today HostWaitForCounter spins briefly. It then bumps the slot's m_numSleepers and g_numSleepingHostWaiters and loops on WaitOnWord over the slot's epoch until IsMetAndSettled holds. The deadlock watch in WatchForDeadlock looks only at worker activity times and the jobs and job arrays that are waiting. A sleeping host thread leaves no trace there, so a host wait on a dead counter never shows up. The wait also does not know its own call site, so even a report could not say where the wait was made.

For the call site I give HostWaitForCounter and WaitForCounterOnAnyThread a trailing defaulted parameter, a small typed::CallSite built from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE. The header comment says <source_location> is not available on every toolchain we build with, and defaulted builtins still capture the caller's position. Existing callers keep compiling unchanged. WaitForCounterOnAnyThread forwards `where` only on the host path, because the worker path goes through WaitForCounter.

The watch runs on worker threads, so it needs somewhere to see the sleepers. I use a fixed table of 32 entries. Each entry holds the counter pointer (null means free), value, compare, a reported flag, the start time and the call site. A tiny spin lock on an atomic bool guards the table. A sleeper takes a slot only when IsDeadlockDetectionEnabled, after registering as a sleeper and before the sleep loop, and frees it right after the loop. If the table is full, the wait simply goes unwatched rather than blocking or allocating. I keep a separate relaxed count so that WatchForDeadlock can skip the lock entirely when nothing is watched. A lock-free table would be possible, but the lock is only touched while detection is on, and it also gives me the lifetime guarantee below.

In WatchHostWaits I read the time once, lock, and report each entry whose wait exceeds the threshold and is not yet flagged. Each entry is reported only once. I guard `now <= m_since` so that an unsigned underflow cannot produce a huge wait. Dereferencing m_pCounter under the lock is sound only because the sleeper cannot leave its wait without first taking the same lock to unwatch. The counter therefore stays alive for as long as the entry exists. That coupling needs a comment, and the report must not block on anything the sleeper needs. The caller in the watch only calls this when no worker is running a job, so a host thread waiting on slow but live work is not flagged.

Other pieces have to change with this. The host-wake header declares WatchHostWaits, HasWatchedHostWaits and ReportHostWaitHang. The deadlock file implements the report with a "WAITING HOST THREAD" banner and an OxAssertReportAndContinue message at the wait's own file and line, skipped when a debugger is attached. I still need to check that SourceLocation's field order matches what I construct from the CallSite. I should also check that a detection toggle between watch and unwatch is harmless. Unwatch ignores the flag and only uses the slot index, so it should be.

A test should start the host, set the threshold to 0.05 seconds, and make a host thread wait on a counter that nothing decrements. It should then expect exactly one host report whose file and line are the test's own wait call and whose message starts with "Host thread waiting for more than". After that it releases the counter and checks that the thread returns. A companion case should check that no host report appears while the watch is off.